The intercom agent sources still include the agent's own logging header, even though logging is meant to come through the kestrin logging header like the rest of the platform. The formatting has also drifted: some lines run past the project's column limit, include blocks are out of order, and one-line function bodies and one-line case labels don't match the house style. Move these files onto the kestrin logging header and bring them in line with the shared formatter, so that a formatting check passes cleanly. No behaviour or log text should change.

This file defines part of IntercomAgent: `late_initialize_intercom_`, the user-refresh helper, `OnDestroy`, and a few small sysman and freeswitch wrappers. Its `LOG4CPLUS_*` calls reach the logger through `Log()`, which comes from `agent/Log.h`. The same include appears in the CommserverManager source, the directory sources (DirectoryReports, SipDeviceList), and the other IntercomAgent translation units. What I want is a single logging entry point, `kestrin/Log.h`, so every file here gets `Log()` from the platform header. I'm assuming that header provides a compatible `Log()` returning something log4cplus accepts. If it doesn't, nothing will build, so that is the first thing to confirm. Whether `agent/Log.h` can be deleted afterwards depends on whether anything else still includes it, and I still need to check that.

Changing the include breaks the alphabetical order of the quoted block. In this file `kestrin/Log.h` has to sit alongside `kestrin/System.h`, which is currently below the `remote/` headers. So I'm regrouping those two ahead of `remote/CommserverManager.h` and `remote/Sysman.h` instead of only swapping one line. The other files get the same treatment: the new include goes in sorted position after `agent/`, `eventlink/` or `directory/`, which is not always where the old one was.

The rest is mechanical reflow under the project's formatter settings. Long `LOG4CPLUS_INFO`/`WARN`/`TRACE` calls that run past the column limit get wrapped. Streamed arguments move onto a continuation line indented under the macro, instead of being aligned far to the right under the first `<<`. The `kSystemEvents` array is re-packed. The single-statement `if` in `OnDestroy` is split onto two lines. The one-line bodies of `sysman_command_`, `trunk_realm`, `trunk_sip_host` and `kill_freeswitch_` are expanded, since the style doesn't allow short functions on one line. The case labels in `ProxyTypeText` elsewhere are expanded for the same reason. In some files the reflow goes the other way: a few `LOG4CPLUS_WARN` calls in SipDeviceList and the exdevice button check were broken over two lines but now fit on one, so they get joined. I'd rather run the formatter across all of these files than hand-edit a single file, because a partial pass would leave the next check failing on the others.

The one place this can alter runtime behaviour is where long log messages are split into adjacent string literals. The compiler concatenates them, but only with the spacing that is actually inside the quotes. Examples are "No IP address for use as the domain - " followed by "retrying in 30 secs...", the "completed " / "successfully" split, and "No Identity " / "Agent found". Each fragment boundary needs to keep exactly one space so the emitted text is byte-for-byte what it was. Anyone grepping logs for these messages would notice a missing or doubled space. Apart from the include swap I'm changing no identifiers, conditions, timer values or command strings. The 30-second retry, the "disable stunserver" and "kill freeswitch" commands, and the `Server` mode check all stay as they are.

For other work in the same area: if `kestrin/Log.h` declares `Log()` in a different namespace, or differs in overloads from the agent header, calls inside `qv_videointercom` may resolve differently or fail to compile. That deserves a look when building. Any build file or header that references the agent logging header probably needs checking too.

A test only has to show this is a no-op. The project should compile with only `kestrin/Log.h` included, and running the formatter over these files again should produce no changes. It would also help to pin a couple of the split messages, for example by capturing the warning when `IsPlaceholderAddress` rejects the address or when no identity agent exists, and asserting the full message string is unchanged.